The type-name strings on our JSON response types can't be handed straight to code that wants a null-terminated C string or a compile-time character array. I'd like every struct's type names usable that way, with their text unchanged, because error messages and output labels depend on them.

Every response struct today declares its name as a static constexpr std::string_view: typeName on AppItem and AppList, pagedTypeName on AppList, and the same member on the nested, rank, review, release and taxonomy structs elsewhere. A string_view is a pointer plus a length. Nothing in its type promises a terminating null, and it is not an array, so sizeof and array-reference template deduction don't apply to it. Whatever consumer needs a C string or a literal-like array probably has to copy or reach into data(), which is fragile.

I'll declare them as static constexpr char arrays initialised from the same literals. That keeps the text byte-for-byte identical, and the array still converts implicitly to string_view where callers expect one. Adding a second c_str-style member beside each view would duplicate every name. The change must be applied to every struct carrying typeName, including AppList's pagedTypeName, so the generic code sees one consistent shape. I still need to check callers that rely on decltype(T::typeName) being string_view. A test should confirm that the names serialise and appear in errors exactly as before.